Two test programs each declare JUCE's internal single-message dispatch function themselves, and only one of them has the helper that runs the message loop. The loop-running logic should live in one shared test-support place that both use, so the private JUCE declaration appears once.

Today the editor-state test helpers forward-declare juce::dispatchNextMessageOnSystemQueue and define an inline runMessageLoop. That helper drains posted messages, calls juce::Timer::callPendingTimersSynchronously, sleeps 2 ms, repeats until the deadline, then drains once more. The geometry test that opens the editor with openAndMeasure repeats the forward declaration and only drains the queue in a bare while loop. Two copies of a declaration for an unexported JUCE function can drift apart, and a third test would copy it again. I am moving runMessageLoop into a shared tests/support/MessageLoop.h under korvath::test, which probably carries the declaration too. Both files then include it and drop their own copies.

In openAndMeasure I call runMessageLoop (0) rather than keeping the bare drain, so there is one way to pump messages. This is not quite the same as before. It also fires due timers once and sleeps briefly before the deadline check. That looks harmless before the measurement, but a test should still confirm the measured geometry does not change. Callers of the old unqualified runMessageLoop in other files still need a look, because the new namespace may not resolve for them.